The show only plays live, in a window, with threads, so the one way to see a given moment is to watch for it. That makes it hard to check what a scene looks like at a precise time, compare moments across changes, or tell what drawing a frame costs in each scene. I want a small command-line program that, run in the folder holding data/, writes any chosen moment as a PNG, by show time or by time within one of the eight scenes, and reports per-scene frame costs. Its output should be reproducible, and bad input should get a clear message.

Right now this program's entry point does nothing: main returns 0 and ignores its arguments. The offline machinery I need is probably meant to live behind frames.h. I expect it to provide the scene table (scene_count, scene_timings with each scene's duration_ms, scene_start_ms), a Moment record holding scene, scene_ms and an output path, a SceneCosts record of per-frame times, and frames_start_up, play_scenes and frames_shut_down. I still need to check that their signatures match how I call them. This file's job is to turn a command line into moments, drive play, and print what came back.

The options are a repeatable --at in seconds, --scene N, --from-show-start, --cadence in milliseconds and --out. I parse numbers with strtod and accept one only if the whole argument was consumed and the result is finite. A scene must be a whole number from 1 to scene_count. A cadence must be whole and fall between 1 and 10000. An --at time may not be negative. If neither --at nor --scene is given there is nothing to play, so I say so. Every parse failure prints its reason followed by the usage text and exits with 2. A failure to create the output folder, or to start up, or a play that did not write everything, exits with 1. Each --at is rounded to the nearest whole millisecond, because the virtual clock steps in whole milliseconds.

Resolving a moment has boundary cases. With --scene, a time is rejected only if it is greater than that scene's duration_ms, so the exact end of the scene is still allowed. Without --scene, the limit is the show's total length, scene_start_ms(scene_count + 1). The owning scene is the first n whose successor starts after the time, so a time that falls exactly on a boundary belongs to the later scene. The show's exact end lands at the end of the last scene. File names carry show time, scene number and scene time, so two moments from different scenes cannot collide and the files sort in order of play. After resolving, I sort the moments by scene and then by scene time, so that play_scenes can walk forward once.

The start of play is a real trade-off. Trails on `screen`, the random numbers and scene 1's maps all carry state from one frame to the next. Scene 1 blends its height and colour maps in place and leaves them changed. Starting at the first scene asked for is much faster, but it is not the show's exact state. So that is the default, and --from-show-start plays from scene 1. Before playing, I print which of the two is happening, so a user can see when an image may differ from the live show. The last scene played is the scene of the latest moment, or the --scene value when there are no moments.

For costs, a plain --scene run plays that scene through and writes nothing. Each SceneCosts entry then gets its frame count, mean and median, and the median averages the two middle values when the count is even. A scene that rendered no frames is reported as such, not divided by zero. The default cadence follows each scene's own pace, which the usage text gives as 5 ms, or 25 ms in scene 5. I will check that play_scenes treats 0 as that default. The output folder is created only when there are moments to write.

Tests should cover these points. A time exactly on a scene boundary should map to the later scene. Times at the exact end of a scene or of the show should be accepted, and anything past them refused. Negative and non-numeric values, fractional scenes, and a cadence of 0 or 10001 should be rejected, each with exit code 2. Moments given out of order should be sorted. File names should be correct, for example for --at 12.5.